Today, once the plan has been saved or edited, there is no way to get back an earlier state of it beyond the undo history. The main window should keep earlier versions of the plan, let the user open a window of them ("Starije verzije…"), and restore one as a single undoable step. It should also say, without interrupting, when a version could not be kept.

The constructor builds the frame and the undo controls. FormShow loads the data file, sets the tree's node count, and starts the history and autosave. So version keeping has to be built with the other controls and started after the data is loaded and the history has begun. Otherwise the first kept version would come from an empty plan. I put the start call between m_history->start() and m_autoSave->start(). Starting before autosave probably lets the first save be kept as well, but that needs a check against how the keeper listens.

A failure to keep a version is reported in a second message bar beside SaveBar. fitMessageBar currently adds only SaveBar's height to the designed minimum. If I leave it as it is, showing both bars would squeeze the tabs. I make it loop over both bars, skip any that is null or hidden, and add their heights to the minimum. The eventFilter also has to react to the new bar's show, hide and layout events. A test should show both bars together and check that the minimum height equals the designed height plus both bar heights, then hide one and check the height drops back to the design plus the other bar.